The connection check builds its destination report and its support-log line with its own copies of logic that other parts of the program also need. If those copies drift, the check may report a destination or log wording that differs from what a real run or other reports show. The check should stay consistent with them.

`reportDestination` builds the request for `chooseDestination` inline from four fields of the command line: output, printer, drawn and view. Its comment promises the destination "a run with the same options would use", so that brace list has to match however the run builds its request. I want one function that turns a `CommandLine` into that request, used by both the run and the check. Whether the run already goes through such a function still needs a look. `runConnectionCheck` also formats "the support log is {0}" itself. I am moving that wording into the log code as `supportLogText`. It also covers a missing path with "there is no support log, as the system names no folder for it", so any other place that describes the log gets one consistent text.

In the check, I keep the guard on `supportLogPath()` being non-empty. The check then stays silent when there is no log, as it does today. This calls `supportLogPath` twice, and each call takes `stateLock` briefly, so nothing is held across the calls. The log file now needs the translation header. Tests should pin that the check prints the same line as before when a path exists and nothing when it is empty. They should also check that `supportLogText` returns the no-folder message for an empty path, and that the reported destination matches what a run with identical options picks.